The uninstaller has to remove its own executable, and for that it has to place a copy of itself in a temporary folder that no other user can read or change. Setup also needs to start an elevated copy of itself, wait for it to finish and learn its exit code, instead of starting it and moving on. Both abilities belong with the security helpers and need tests that pin their behaviour down. The current-account check should also become strict enough to catch an account name that carries a stray terminator.

The security tests cover account lookup, SID strings and an elevated relaunch that passes the account name through whole. That relaunch goes through RunAsAdmin, which only reports whether the start worked. The self-removal code I am writing calls CreatePrivateDirectory to make its `~ksu` folder under the temp path. So I need a RunAsAdminAndWait that blocks until the child exits and hands back its exit code, plus a private-directory creator, each with a test here.

For the waiting start I reuse the startup_probe pattern from the relaunch test. I copy the probe into a TempDir, set KESTRIN_PROBE_MODE to "args" and KESTRIN_PROBE_OUT to a file, and call RunAsAdminAndWait with RelaunchParameters("John Q Smith") plus " /S". The code must be 0, and the file must already hold "/AsAdmin\nJohn Q Smith\n/S\n" when the call returns. That shows the call really waited, not that the file turned up later. Mode "none" must give back 1, which is the probe's answer to an unknown mode, so a nonzero code comes through unchanged. I start `code` at 99 so a missed assignment shows up. A missing program must return false. I clear the environment variable at the end so later tests don't inherit it.

For the private directory, the key edge case is an existing folder. CreatePrivateDirectory must fail there and never take over a folder someone else planted, because MakePrivateFolder relies on that failure to move on to the next name. Checking that the folder exists is not enough. I want a test helper, AllowedSids, in an AccessTestSupport header that reads the folder's DACL. The current user's SID from TokenUserSid must be among the allowed SIDs, and IsOthers must be false for every one. The helper header and IsOthers still need writing, or checking if they already exist, so the test links.

Finally, the current-account test compares with EXPECT_STREQ on c_str(), which stops at the first NUL. An account string built from GetUserNameA's length, which counts the terminator, would pass even with a trailing '\0'. Comparing whole std::string values with EXPECT_EQ makes that mistake fail.